Several lines in this test file, and at least one in the workspace file code, run past the column limit the project now formats to. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real change, and reviewers have to scroll sideways through long test-data rows. I want these files brought into line with the current formatting rules so the formatter leaves them alone. Nothing about behaviour should change: the same test rows, the same names, the same data, and the same assertions.

The test file builds data-driven cases with chains of streamed values after `QTest::addRow` and `QTest::newRow`, plus a few long `QCOMPARE` calls. Some of these rows are much wider than the limit now in force. Examples are the "replace: No, other name" row, the `mixed` string built with `QStringLiteral`, the two Windows-1252 rows, the "nested too deep" RTF row, and the `Caption()` comparison with its conditional expression. In the other file, the `messageBox` call in `WorkspaceFiles::OpenFile` has the same problem. The code is correct; it just no longer matches what the formatter produces under the current settings.

I will take the formatter's output as it comes and not hand-tune the layout. If I invented my own wrapping, the next formatter run would undo it, and the churn would keep coming back. So the long rows move the whole stream chain onto a continuation line under the `newRow`/`addRow` call. Where the first operand still fits, the line breaks before a later `<<` instead. The ternary inside `QCOMPARE` gets its `?` and `:` branches stacked. The long `mixed` literal goes on its own line inside the `QStringLiteral(` call. Shorter rows that already fit, such as "CR LF lines" and the plain `newRow` rows near them, stay as they are. That tells me the limit sits a bit below what the old layout allowed, not far below it.

The thing I have to watch is the string and byte literals. These tests use hex and Unicode escapes like `\xE9`, `\x97`, `\xC3\xA9` and `\u1F10`. They must not be split or rejoined in a way that changes what they mean. A hex escape in C++ consumes every hex digit that follows it. If a literal were cut and glued back next to text that starts with a hex-like character, the byte value would change without any warning. So every literal stays whole, and only the space between tokens moves. The same goes for the `QByteArray(2000, '{')` expression: the concatenation keeps its order and operands, and only the line breaks change.

Row names matter too. Qt uses the `addRow`/`newRow` strings to pick out data tags, and someone may run a single case by name. Those strings have to stay exactly as they are, including the `%s` format in the `addRow` call that builds names from `c`. Column types and the order of values in each row also have to stay put. A value moved to the wrong position would either fail at run time or, worse, quietly shift an expected result into the wrong column.

Beyond this file and the workspace file, other sources in the project probably have lines that break the same limit. Those still need a look, and I will run the formatter over the whole tree rather than rely on these two files being the only ones. The formatter configuration itself is the likely reason these lines are now too long, and I should confirm it is already in place rather than change it here.

As for tests, this is a formatting-only change. What matters is that the suite compiles and that every data row runs under the same tag with the same outcome as before. The encoding rows in the text-opening test and the "nested too deep" RTF row are the ones most worth checking, since they depend most on exact bytes. A second formatter run should leave the files untouched.